The vectorised exp returns wrong results for arguments far outside the finite range, such as around -7.7e15 or 9.4e15. These should give 0 and infinity like other out-of-range inputs. Any lane with such an argument must not disturb the integer exponent arithmetic.

ExpParts computes k, the integer nearest x / ln 2, by adding kRoundShift (1.5 * 2^52) and reading the integer back. It bit-casts the sum and subtracts the bit pattern of kRoundShift. That only works while `shifted` keeps the exponent of 1.5 * 2^52. For enormous arguments the sum leaves that binade or turns negative, so the difference of bit patterns is meaningless and can be huge. The later integer arithmetic on kBits can then overflow in that lane, even though the lane's result should simply be 0 or infinity.

For in-range k the low 52 bits of `shifted` hold 2^51 + k. So I take kBits as (bits & kMantissaBits) - kHalfMantissa. This gives the same k as before and always stays within ±2^51. I prefer it to clamping x beforehand because it adds no compare or select and keeps every lane uniform. For out-of-range lanes kBits becomes garbage but bounded, so I still need to check that the kOverflow/kUnderflow handling chooses the final value there. The ExpParts comment needs updating. Tests should pin ownExp(-7.7e15) to 0.0 and ownExp(9.4e15) to infinity.